The message catalog's pending list is saved through Qt's save-file mechanism, which follows a link sitting at the list's path and writes wherever it points. The list file itself should be replaced, matching how the other cache and record files in the project are now written.

Today `MessageCatalog::writePending` deletes the file when there is nothing pending. Otherwise it opens a `QSaveFile` on the path, writes `m_pending` joined by newlines as UTF-8, and commits. Open or commit failures are dropped without a message. The trouble is that `QSaveFile` writes through a link at that path. The other places I am moving over (product cache, settings backup copy, staging target record, HTTP download) all share the same need. So the fix is to route every one of them through `FileUtils::replaceFile`, or `ReplacingFile` for the HTTP download, rather than patching each call site in its own way.

For the catalog I pass the same joined UTF-8 bytes. I keep the old behaviour of not reporting a failure, since nothing here logged one before. The empty-list branch that removes the file stays as it is. The `QSaveFile` include goes and `environment/fileutils.h` comes in. A test should place a link at the pending path and check two things after `writePending`: the path now holds a regular file with the newline-joined ids, and the link's old target is unchanged. A second check should confirm that an empty list still removes the file.